The building-size benchmark compares each larger building with the smallest one. For each it prints the growth of the home frame, of the elements in view and of the walking frame, next to the goals it should meet. It never says whether a goal was met, so the reader has to work each ratio out by eye, and a regression can slip by unnoticed. I want each comparison marked met or missed against a stated bound. I also want a closing overall verdict, and a clear note when only one size was run and there is nothing to compare.

Right now main prints the table rows and then loops over results, skipping the first. For every other size it computes homeGrowth, inViewGrowth and walkGrowth against the first. It prints these with the prose goals "grows with what is in view, not with the building" and "about constant, 1x". Nothing judges them. The goals are only loosely stated, so I need concrete bounds that a shared, noisy machine can still meet honestly.

For the walking frame I use one constant, kGrowthMargin = 1.5: the growth must be at most that. For the home frame, "follows what is in view rather than the building" means homeGrowth should sit nearer inViewGrowth than buildingGrowth. On a ratio scale the midpoint is the geometric mean, so the bound is sqrt(inViewGrowth × buildingGrowth). I clamp inViewGrowth to at least 1, because fewer elements in view should not tighten the bound below the building's own share. I also never let the bound drop below kGrowthMargin, since small ratios would otherwise fail on noise alone. A fixed multiplier would be simpler, but it would ignore how much the view honestly grew.

Each row keeps its existing fields and gains the bound, the margin and a "met" or "MISSED" word, with "MISSED" in capitals so it is easy to grep. I count the goals judged and missed, two per compared size. After the loop I print "verdict: none" when nothing was judged, which means a single size was run. Otherwise I print how many goals of how many were met, with a "(MISSED)" tag if any failed. The exit status stays 0, so a noisy run reports a miss but does not break a script. Changing that would be a separate decision. std::sqrt needs <cmath>, and I still need to check whether this file already includes it.